Raster operations on wide rows run slower than they should on x86-64 machines that have AVX2. Blits that combine a source with the destination, and PatBlt with a brush, go through row loops that the compiler only vectorises for the baseline instruction set. The library already detects the processor's vector level, so these loops should use the wider unit when it is there. Results must stay bit-identical at every vector level. Separately, 8-bit indexed blits whose colours pass through unchanged copy each source row into scratch before combining it, and that copy is wasted work.

Today CombineRow builds an eight-entry pattern row when the ink is patterned. It then calls detail::RopRow with lambdas for pattern and source. RopRow switches on the operation code and has separate loops for the common codes so they can be vectorised. PaintRow in the other file does the same for PatBlt. Both are ordinary templates, so they are compiled for the build's baseline target. That means SSE-width loops even where the processor reports AVX2 through detail::CurrentVectorLevel.

I don't want to raise the build target, because the binary must still run on machines without AVX2. So I compile the same body twice. I move the body into an always-inline CombineRowOn and give it two thin wrappers. CombineRowPlain is the plain one. CombineRowAvx2 carries __attribute__((target("avx2"))) and is guarded by __x86_64__ and __GNUC__. CombineRow becomes a dispatcher. It takes the AVX2 path only when the row is at least 64 bytes and CurrentVectorLevel() is at least kAvx2; short rows stay on the plain path. For this to work, RopRow also has to be marked always_inline. Otherwise the AVX2 wrapper would call one shared baseline copy and gain nothing. PaintRow gets the same split. An ifunc or a hand-written intrinsics kernel would also be possible, but recompiling the existing loops keeps one source of truth for the pixel rules.

The second need sits in BlitPart. For an 8-bit source going to an 8-bit destination, ConvertRow copies the row into buf8 and then combines it. When the blit is not direct, not stretched, and job.conv.identity holds, that copy does nothing, so I can combine straight from sb.Row(sy) + sx0. The catch is overlap. If the source is the destination (job.in_place), the row being read may be the row being written, and the pattern and ROP loop would read values it has already changed. So combine_in_place requires !job.in_place and keeps the buffered path for that case. Both formats must be kIndexed8, and the mask stays 0xFF.

Other things to watch: the 64-byte threshold is in bytes, so for 32-bit pixels it means 16 pixels. The dispatch reads CurrentVectorLevel, which tests can lower through LimitVectorLevel, so each path can be forced. Non-x86 or non-GCC builds compile only the plain path.

Tests should run random blits and random PatBlts at every vector level up to the best available, checking every pixel against ApplyRop. Widths should go well past 64 bytes, spans should be partly off the bitmap, both kIndexed8 and kBgrx32 should be covered, and every pattern-and-destination code should appear. The existing blit test probably already covers the combine path. A new PatBlt test with a solid brush and codes built from a random four-bit truth table covers PaintRow. I'd also check that an overlapping indexed self-blit still matches, to pin down the in_place exclusion.